Sending the support email goes through a pair of stateful mail objects, one for the session and one for the message. Each step (sign on, compose, every field, the attachment position) is a separate call that can fail on its own. SupportEmail and its tests therefore have to hold and wire up two objects, and a fake mail system has to copy that sequence. I want one mail dependency that takes a complete message and sends it. Checks on the message, such as the attachment position and whether the file exists, should happen when it is rendered or sent. Failures must still end the program in the same order and with the same messages.

Right now SupportEmail takes both a MailSession and a MailMessage. Its send method calls setSessionSetting3, SignOn, passes the session id, and calls Compose. It then sets recipient, subject, note and attachment one setter at a time, and wraps the fallible steps in a "must" lambda before the DARidu setting is read and in a "guard" lambda after it. The Sendmail implementation mirrors this. Compose clears the fields, setAttachmentPosition checks the position against the note that is already set, and render or writeTo read the member fields. In the tests, the fixture keeps a SendmailSession that every test building a SupportEmail passes along. FaultyMessage injects a position failure by overriding setAttachmentPosition. The position test has to call Compose and each setter, in order, before it can render.

The real cause is an order-sensitive API. The note has to be set before the position can be checked, and each call reports its own failure, so the support code needs one failure branch per step. Most of those steps carry no meaning for a sendmail pipe. I'll collapse it into one MailSystem interface whose send takes a plain Mail value. Mail is an aggregate with recipientName, recipientAddress, subject, note, attachmentName, attachmentPath and an optional attachmentPosition. SendmailMail implements it, and SupportEmail keeps a single m_mail reference. I considered a gentler option: keep the session and message split but bundle the setters. I'm not taking it, because the session adds nothing the tests or callers need, and keeping it would still leave two objects to wire up.

Validation moves into writeMessage. When no position is given it defaults to the note's length. A position below 0 or beyond note.size() fails with the "lies outside the message text" failure. A position equal to the length is allowed and puts the attachment last. A missing attachment file still fails with AttachmentNotFound and an unreadable one with AttachmentUnreadable. Because the position is checked against the note carried in the same Mail, the old ordering trap goes away. render becomes static on SendmailMail, so the tests can render a Mail without any object state.

SupportEmail::send now also receives a BusyPointer, and mailFailed restores it instead of calling m_user.setBusy(false). That ties the busy state to the caller's scope. The override signature in SupportMail and the BackupCommand call site probably need the same parameter, so I'll check both. The sendmail lookup and the no-mail-system failure that SignOn used to report have to live somewhere under the new send. I need to confirm where that check ends up, so that MailSystemThatRefusesIsToldInOrder still gets its second box.

In the tests, FaultyMessage becomes FaultyMail deriving from SendmailMail and overriding send. It returns positionFails only when the mail carries an attachmentPosition, which assumes SupportEmail sets one, probably when DARidu is on. It then calls render, so a malformed mail fails just as the real one would, before counting sent and applying sendFails. The backup helper takes just a MailSystem, m_session goes away, and each construction drops the session argument.

The tests should pin several things. The attachment lands where the position says, including the mid-note case {2, {text, attachment, text}}. Positions 4 and -1 against "abc" both give 32002, and a missing attachment file gives 32011, all through the static render. At the command level the outcomes must not change: a refused position writes DARidu=0 and shows the configuration notice, and a later run with the fault cleared sends once. A guarded send failure ends silently after the backup question, while an unguarded one shows the "could not be emailed" box and never the success box. A failed archive sends nothing, so sent stays 0.